The customer snapshot and the reservation snapshot each carry their own copy of the same read-a-row logic: an unset key, taking from the recordset or reading now, and falling back to "not read" on an error. They should share one implementation so the two cannot drift apart.

Today CustomerSnapshot builds an unread RowSnapshot for tbl_Clients and returns it at once when it is unset. Otherwise it takes the columns from rs, or reads them when rs is null, then adds the preferences, and returns the unread snapshot if Error is thrown. ReservationSnapshot repeats that body almost line for line. The only differences are the table, the key and the lists: two addList queries, one for the venue objects and one for the repetition children. The shared part is the rule that a failed read counts as not read, so a later save sees a change and writes nothing. That rule is easy to get wrong in one copy.

I'll declare one function in this header next to AddCustomerPreferences. It takes the unread snapshot, the columns, rs and a std::function that adds the lists, which means the header needs `<functional>`. Passing a callback is simpler than templating the function or adding a parameter per list. An empty callback should add nothing. Both callers then shrink to one call each, and AddCustomerPreferences can be passed as the callback directly. Tests should check four things: key 0 stays unset, the rs path and the read path give the same snapshot, an Error thrown inside the callback still yields the unread snapshot, and the lists are included in the result.